The city list and the transfer stop picker fetch their data on the main thread, so the screen freezes until the service answers. Both should load on a worker and show the results when the reply arrives. There is one extra rule: if the rider empties the stop search field before a reply comes, the list must stay empty and the late reply must not fill it. The tests need to keep covering the city choice, the stop picking and this emptied-field case once the loading is asynchronous.

Today `BusCityViewController::numberOfRowsInSection` calls `city::cities(directoryUrl).value()` and filters the entries inline. `BusTransferQueryViewController::textDidChange` calls `city::keywordHits(...).value()` directly. Both block until the reply arrives. I am moving both onto worker-backed models. The city screen will ask a `CityList` and reload when its `changed` callback fires. The picker will use `KeywordSearch`, and on an empty text it will call `clear()` and drop its rows. Once that is done, rows only appear after a request has completed. These tests currently read rows right after a tap or a typed character, or after a plain `settle()`, so they would find empty tables.

In the test file, I make `openCities` wait for pending requests after tapping the city button, and the caller then sees the cities. In the test that reloads the list, I add the same wait before counting `queryCity` requests. The reload now starts an ask, and that ask has to be issued and finished before the count of 2 is meaningful. In the two transfer tests, I swap `settle()` for `settleRequests()`. That lets the keyword and city replies come back before the tests inspect `cityList` or `queryUITableView`. I am assuming `settleRequests` is the fixture's way of draining worker requests and delivering their callbacks; that still needs a check.

The important edge case is typing "站" and deleting it before anything settles. The search has already been sent. When its reply lands later, `clear()` must make the model drop it so the picker does not refill. The test settles and then expects zero rows and a total of 3 `queryKeyword` requests, because the emptied text sends nothing new. I add a short comment there saying that the late reply fills nothing, because that is exactly what this case pins down.